Record decoding has two gaps at the edges. A JSON number that does not fit the field's type can land in an integer or float field rounded, wrapped, or converted in undefined ways. This is worst at the 64-bit limits, where a double such as 2^63 looks representable but is not. Values built in code rather than parsed can also be nested arbitrarily deep and exhaust the stack during decoding. Decoding should either store the number exactly or refuse it with an invalid-argument error naming the field. Too-deep values should be refused with a "nested too deeply" error rather than crashing.

Decode<T> walks a described struct and converts each JSON value into the matching C++ field. A JSON number can arrive as a signed integer, an unsigned integer or a double, and the field can be any width from int8 to uint64, or float. I want every combination to either round-trip exactly or fail with kInvalidArgument and the usual "cannot decode <field>: " prefix. Anything that quietly produces a different number is the failure to rule out.

The trap is at 64 bits. The tempting check compares a double against (double)INT64_MAX, but that constant rounds up to 2^63, so 9223372036854775808.0 passes the check, and casting it to int64 is undefined behaviour. The bounds for doubles therefore have to be half-open powers of two: at least -2^63 and strictly below 2^63 for int64, and at least 0 and strictly below 2^64 for uint64. A round-trip test ("cast, cast back, compare") is not an alternative, because the first cast is already the undefined step. The test pins both sides. 9223372036854774784.0, the largest double below 2^63, must decode. -9223372036854775808.0 is exactly representable and must decode, while the next double below it must not. 18446744073709551616 is read as the double 2^64 and must be refused. Both 18446744073709551615 as an integer and 18446744073709549568.0 as a double must survive.

Narrower widths are easier but deserve the same treatment. Each one takes its exact maximum and refuses one past it, and the signed widths also take their exact minimum and refuse one below it. Negative values never go into unsigned fields, whether "-1" or "-1.0", but "-0.0" is zero and should decode to 0. For float, 3e38 is finite and fits, and it comes back as its float value widened, so I compare against that encoding. Values of 1e39 and -1e39 overflow float and must be refused rather than becoming infinity. The parser now rejects non-finite input, so infinities do not enter by that route.

The second problem is depth. The parser bounds nesting at kMaxDepth, but a boost::json::value assembled in code skips the parser entirely. A self-referential record such as Node with std::vector<Node> kids recurses once per level in Decode. So the decoder itself has to count depth and refuse past the limit. Leaning on the parser's bound alone is not enough. The same applies to a raw boost::json::value field. Copying or inspecting a deep value probably recurses too, so it needs a depth check before it is taken. The shared DeeperThan helper on the JSON side looks like the way to do that without walking past the limit.

For the error wording, a refused Node carries a path thousands of segments long. The test therefore only checks that the message ends with ": nested too deeply" and prints a short prefix on failure. For the value field the path is a single segment, so I can assert the full message "cannot decode any: nested too deeply". Both must still accept something legitimately deep. DeepNodes(kMaxDepth / 2) is kMaxDepth JSON levels, because each record adds an object and an array, and it must decode in both shapes.

The test builds its deep inputs iteratively so that building them does not blow the stack before decoding starts. It also runs each numeric case through Parse and then Decode. That way the check covers the path a real caller takes, including whatever representation the parser picks for each literal.